The CLI test for `update` checks output too loosely. It checks the exit status. It checks which groups printed an "updated to" line. It checks that standard error is empty exactly when the run succeeds. It does not check what the command actually prints to either stream, or in what order. A reworded, duplicated, missing or misplaced message would still pass. People run `update` from cron and read the mail when it fails, so the progress text and the failure messages are part of the interface. The test should pin the full standard output and standard error for each scenario.

Each case in this table-driven test starts a fake server with some arguments and runs `update` with a two-second timeout. It then asserts the exit code, the sequence of requests the server saw, and the stored IP. For output, it looks for "HOME: updated to 127.0.0.1\n" and "OFFICE: updated to 127.0.0.1\n" in stdout and builds a list of groups from the matches. It also asserts that stderr lacks "not in this account", and that stderr is empty only when the exit code is 0. That catches gross breakage. It does not catch a change in wording, an extra or missing progress line, a message on the wrong stream, or a repeated message.

I want to replace the `updated` list with exact expected `out` and `err` strings per case. Every successful run begins with the same sequence: checking for a new IP, the new IP found, the IP address, and refreshing hosts. I'll hold that in one `asked` prefix and append each case's own tail. Within the table, I'll share the repeated pieces: the "Updating selected groups..." line, "List refreshed" followed by that line, and the OFFICE success line. This keeps the four cases readable rather than spelling out long literals four times.

The cases differ in informative ways. The all-good run prints the list refresh and then an update block per group, with no stderr. With a wrong password, stdout stops after the shared prefix. Stderr then carries only the message that the user name or password was not accepted, which matches the two requests the server sees. When HOME's update connection closes without a reply, HOME's failure goes to stderr. OFFICE's "Updating selected groups..." line and its success line still appear in stdout, so the exit code is 1 but both updates were sent. When the server never replies to updates, stdout ends after the list refresh and stderr holds the timeout message. Exact strings here also cover the old negative check for "not in this account", so that check can go.

I'll compare `toStdString()` on both sides so that gtest prints the actual and expected text on a mismatch. That makes the extra diagnostic streaming on the exit-code check unnecessary. The trade-off is brittleness: any intended rewording now means editing the test. Since these messages are what cron users see, I think that is the right cost. Whether the command currently emits exactly these strings still needs a check against the CLI code. Any mismatch there has to be fixed on one side or the other.

The request-sequence and stored-IP assertions stay as they are. With them, the test covers the exit status, both streams exactly, how far the conversation with the server went, and that the learned address is kept.